Exporting a month to CSV today gives only one row per record. Anyone who wants a daily summary has to total the rows by hand, and days with no records don't appear at all. I want a second export shape: one row for every day of the chosen month, in order, including empty days as zeros. Each row carries the day's total duration, received and sent bytes, and cost under the same localized headings. Byte totals must not wrap at 32 bits. The summary should be available from the save dialog and from the command line, by adding `/days` after the file name on `/export`.

Right now both export paths write the per-record table and nothing else. `exportMonth`, the command-line path, calls `writeMonthCsv` with the request's path, the month's records and the loaded headings. `exportShownMonth` does the same with the file chosen in the save dialog. I'm adding `writeDayCsv` beside it. It takes the month key as well as the record list, because the records can't say how many days the month has, and a month with no records still needs a full table. Routing is by a flag on the request and by the dialog's filter index. The filters count from 1, and the day table is the second pair. I'm keeping one export command with a trailing switch rather than adding a second command, so the month and path parsing is reused unchanged.

Summation needs care. Received bytes for a single record can already be 4294967295, so daily totals need a 64-bit accumulator. Costs are summed as computed per record and printed with the same six decimals. Records for one day needn't be adjacent or in time order in the log, so I group by day number, not by position. Month length must come from the key: 31 for October, and probably a real days-in-month calculation so February and leap years come out right. In the dialog path the selected month can be zero. The shown key then falls back to the current month's key, and to the month of the local time now if that is also zero.

The day table has fewer columns than the record table: date, duration, received, sent and cost. It keeps the same quoting of headings that contain commas and quotes, and the same CRLF line ends. For the parser, `/days` must be accepted case-insensitively, and only as the token right after the path. Anything following it makes the line malformed, just as a second file name already does.

The test reads October 2003 with a record on the 5th and two on the 12th, the second at 100 seconds logged after the one at 86399. It expects 31 rows: zeros on empty days, the 5th unchanged, and the 12th totalling 100 seconds, 4294967296 received, 4 sent and cost 0.083333. On the parser side, the `Case` table gains a `days` field defaulting to false. `/DAYS` after the path sets it, and `/days more` is rejected.